An edit control carries theme knowledge that belongs with the theme services. It decides for itself when a flat edit shows its bevel. It also knows which theme part and state to ask for when drawing the grey hint of an empty edit (the cue banner): the disabled-text state for renderers, the cue-banner state for platform styles, and plain grey text otherwise. Other controls and tests cannot reach these rules. The bevel rule is also tangled with the see-through case. The theme layer should own and answer these looks, and the edit should show exactly what it shows today.

Today `PaintFrame` computes a single `themed` flag that does two jobs. For a see-through edit, one that is `Transparent()` with `BackgroundFromParent()`, it is just `Mode != ttmNone`. Otherwise it is whatever `DrawFace` reports for the text face. That flag feeds `FThemeFaceKept` (already guarded by `!seeThrough`) and also the bevel test `Focused() || !Flat() || IsDesigning() || themed`. The see-through special case exists only so the bevel still appears under a theme when nothing was drawn. In `PaintTextArea`, the cue-banner branch spells out part 1 with state 4 or 8 and the `DT_` flags, and falls back to `clGray` with `TextOut`. That is renderer and style knowledge living inside a control.

The theme services should answer both questions. For the bevel, I want a query that takes the mode and a face. Whether the edit is flat travels as `ffFlat` on the face's flags, so the classic painter can answer "wears its bevel unless flat" and any theme answers yes. The edit then tests `Focused() || IsDesigning() || FaceWearsBevel(Mode, face)`. With that in place, `themed` no longer needs its see-through branch and becomes simply `!seeThrough && DrawFace(...).Themed`. `FThemeFaceKept` keeps its meaning.

One difference is deliberate. The bevel now follows the mode rather than whether `DrawFace` reported that it themed the face. That matches the see-through behaviour the old code already had. The flags are set just before the query, after the face's detail may already have been switched to `BorderDetail()`. That is fine, because the classic answer only reads `ffFlat`.

For the cue banner, one call takes the mode, DC, text and rectangle. It routes to the renderer with the disabled-text state, or to the platform style with the cue-banner state, and otherwise paints the classic grey hint. The classic painter saves and restores its own canvas state, so it does not depend on the caller's guard. A null DC returns false without painting. The edit keeps setting a clear brush and transparent background mode before the call, which is harmless.

Tests should pin down the bevel answer for every combination of mode (`ttmNone`, `ttmPlatform`, `ttmNative`) and flat or not flat. Only classic-and-flat should go without the bevel, and the classic painter's own answer should agree. For the cue banner, a fake renderer should record `{teEdit, 1, 4}` and a fake custom style engine `{teEdit, 1, 8}`, and the call should report that a theme painted it. Without a theme, it should report false and leave grey text starting at the rectangle's top left.